When the host opens the serial driver's set-up window, it can't show the network's current settings: the window always starts from the last stored choice. Worse, pressing Cancel still hands back a driver handle and the text ",0,0", so the network's real port, MAC ID and rate are overwritten and going online later fails. The host needs a way to pass the network's settings and still get the window, showing exactly those settings, even for a port the system doesn't list. Cancel should open nothing and leave the host's settings as they were.

Today SetUpAndGoOnline has only two paths. A positive settingsLength means "go online with this text" and never shows a window. A length of 0 shows TDrvBrindleForm, which fills its combo boxes from the stored choice (the SerialCOMDriverLast* integers, or defaults such as "500 k" and MAC 63). A cancelled window leaves `chosen` as a LineSettings with an empty port. That is the same value as an accepted window with no port, so the code calls StopDriver, still returns a session handle, and composes ",0,0" as the settings text. The existing test, CancelKeepsThePortClosed, pins exactly that: a nonzero handle, ",0,0" handed back, and a close at the end.

There are two faults. First, Cancel can't be told apart from "Go Online without a port", so cancelling produces a session and fresh settings. Second, the host has no way to ask for the window while handing over what the network already uses. I want `chosen` to become an optional that is empty on Cancel. On Cancel I return 0 and touch nothing. If settings were handed over, I restore the length to the positive count so the host can go straight online with the same text afterwards.

To let the host pass settings and still see the window, I use a negative length -n: n characters of settings text, plus a request to show the window. A positive length has to keep meaning "go online silently", because existing hosts depend on that. A separate exported entry point would grow the driver interface. Reusing the sign keeps the signature unchanged, and the header comment on CorvixSetUpAndGoOnlineFn has to describe the new meaning and the cancel contract.

For preselection, the form needs a method that sets all three combo boxes from a LineSettings. It has to override the stored choice. If the port is not among the listed entries, such as an unplugged USB adapter or a pseudo-terminal, the port has to be added to the list so it is actually selected. Parsing the given text should not fail the whole call. An unreadable or empty text should just leave the window on its stored choice, so I want a non-throwing parse beside ParseSettingsText. I also check a nonzero length with a null text pointer before anything else and return 0.

Edge cases I need to cover:
- With no settings, a cancelled call must return 0 and leave length 0 and text null.
- With negative settings and Cancel, the text pointer stays on the caller's buffer.
- With positive settings, behaviour is unchanged.
- Accepting with an empty port still goes through StopDriver as before.

The tests should pin these down. The no-settings Cancel test becomes: no handle, length 0, text null, no statuses. A new test stores a different last choice (port index 0, rate index 2, MAC 63), hands over negative-length settings, cancels via Button2, and checks what the window shows. It covers three ports: a port the machine lists (the last from QSerialPortInfo, skipped when there is none), a pseudo-terminal from the sim, and "/dev/ttyUSB0". For each, the window's port, rate text and MAC must match the given settings, and the port must be an entry of ComboBox1. The same text must come back unchanged, and no status may arrive. The window-state helper therefore has to capture ComboBox1's text and whether findText locates it. For the pseudo-terminal, calling again with the returned length should bring the network online and leave the sim adapter at MAC 10.